When a configuration file fails to load, the user only gets a generic "invalid configuration file" box, with no word on which line or value was the problem. On success, nothing records which parameter values were applied either. The command line needs both the reason for a refusal and the list of applied values so it can report them.

Today the form's header declares ReadFromFile and InsertDataFromFileToScreen. The only trace they leave is the message box and the window itself, so there is nothing for a command-line caller to ask afterwards. The refusals come from the shape check, the new content check in ReadFromFile, and the line-by-line refusals in InsertDataFromFileToScreen. All of them end in the same box text, and the specific reason is lost. I won't put the reason into the box, because the box intentionally names no line. Instead I keep a FileLoadRecord member, lastLoad_, on TForm1 and expose it read-only through LastLoad(). The type comes from records/LoadRecord.h, so the header has to include it.

ReadFromFile resets lastLoad_ at the start of each attempt. That keeps a retry from reporting a stale refusal. The refusal paths then write the reason into lastLoad_.refusal, and each applied parameter line appends its index, text and value to the record. Tests should check that a clean load leaves the refusal empty and lists the values exactly as the file holds them, for example "10,000" parsing to 10000. They should also check that each refused line produces its own reason text.